The test for how each count row maps to its worksheet fields checks all six rows (motorcycles, light, medium, heavy, mopeds, trams) in a single loop over a hard-coded 6×3 table. When one row goes wrong, the whole test fails, and the failure only prints a row index and a period number. Each row should be its own named test case, so a failure says which vehicle category broke. This should match how the other calculation and validation tests in the suite are now being split into named cases.

Today the test `CountRowsWriteTheirWorksheetFields` walks `kAantalRijen` rows and three periods. It compares `DoelVeld(r, p)` against a literal table: {14,15,16} for motorcycles, {2,3,4} for light, and so on. The table shows a pattern. For every row, the three fields are consecutive, starting at the DAG field. So the table repeats itself, and the index-based failure message has to be decoded by hand.

Other test files are moving to value-parameterised tests, registered through a shared helper in `tests/Gevallen.h` (`TARVO_GEVALLEN`). Each case there is a struct whose first field is `naam`. I'll follow that pattern. A small `RijGeval` struct carries the name, the row index and the DAG field. It feeds a `TelRij` fixture, and the test checks that period p lands on `dag + p - 1` for p from 1 to 3. That keeps one number per row instead of three and states the adjacency rule explicitly. The rows stay 0 through 5 with DAG fields 14, 2, 6, 10, 18, 22, the same values as before, so coverage is unchanged. The names read as Dutch category names, which probably become the test-case suffixes.

The struct and the case array go in the anonymous namespace next to `Geldig()`. The file also needs the include for the helper. The loop over `kAantalRijen` goes away. If that constant gains a row later, the array won't notice, and that is worth keeping in mind. Each case should pin down all three period fields for its row, and the streamed period number still identifies which one failed.